Several source files each define their own private macro for propagating errors out of std::expected-returning functions. The JSON reader has TB_JSON_TRY, and the BM25 code defines BM25_TRY twice. They behave almost the same but differ in small ways. One takes a bare name and always binds by reference. Another only checks a status. Having several copies makes the code harder to read and review, and it invites subtle divergence. We want one shared propagation facility that every reader and serializer uses. It must cover both "check a status" and "declare a value or return the error", and behaviour at each call site must stay the same.

The JSON reader defines TB_JSON_TRY(var, expr) at the top of the file and undefines it at the end. It stores the expression into var##_result. If the result is empty, it returns std::unexpected with the moved error. It then binds `auto& var` to the contained value. The BM25 files each define BM25_TRY, a do/while status check, and they also keep BM25_ASSIGN for unwrapping values. All of these do the same job with slightly different spellings.

The real problem is duplication. Each file carries its own copy of the same pattern, and the forms differ. TB_JSON_TRY pastes a name, so the caller cannot write a typed declaration or assign to an existing variable. BM25_TRY handles only statuses. I want to put TB_TRY and TB_ASSIGN_OR_RETURN next to the error types and fail(), so that anything returning Result, Status or another std::expected with a matching error type can use them. TB_ASSIGN_OR_RETURN takes a full left-hand side such as `auto x`. That means a typed declaration or an existing variable also works, which a pasted name could not support. The hidden temporary is named from tb_result_ plus __LINE__ and built through a two-level concat so that __LINE__ expands. This lets multiple uses share a scope without clashing. It still assumes one use per line, which every call site here respects.

One semantic difference needs checking. The old JSON macro bound a reference into the held result. The new one initialises the variable from std::move(*result). For the JSON helpers the values are light: elements, views, tags, numbers. For read_value, read_record and read_record_fields the values are owning objects, which are now moved instead of referenced. The later std::move(child), std::move(map) and so on still work on the new variable. Nothing reads the temporary after the move, so behaviour is the same.

The error path keeps the same shape. It returns std::unexpected of the moved error, through `std::move(result).error()` rather than moving `.error()` on an lvalue, which comes to the same thing. TB_TRY keeps the do/while(0) wrapper, so it still behaves as a single statement after an if. In this file I replace every TB_JSON_TRY(name, expr) with TB_ASSIGN_OR_RETURN(auto name, expr). That covers read_value_map, read_value, from_text, the chunk identity readers, read_record, read_record_store, read_persisted_record_state, and the metadata and stored-chunk readers. I also drop the local #define and the trailing #undef. In the two BM25 files I remove BM25_TRY and switch its uses to TB_TRY. BM25_ASSIGN stays for now, since its value-unwrapping uses are a separate cleanup. This file and the BM25 files need to reach the new header; I should confirm they include it, probably through their existing includes.

One edge case is TB_ASSIGN_OR_RETURN inside loop bodies, for example read_chunk_identity_list and read_stored_chunk's required() loop. The macro expands to three statements, so it must never sit under an unbraced if. Every current use sits in a braced block.

Tests should pin down the error messages and error types that come back for malformed inputs. The cases are: a bad variant tag, duplicate map keys, a wrong pair length, missing required fields, and exceeding kMaxRecordValueDepth in nested lists and maps. Successful round-trips of records, record stores and stored chunks should still decode to identical values. On the BM25 side, the payload round-trip should still work, and the validate() and check_u32 failures should still surface unchanged.